Several of our UI tests need real keyboard and mouse input, the way a user's keys and clicks arrive: key presses, left-clicks and right-clicks at a screen point. Today one test starts and waits on xdotool inline, and new tests covering focus, list selection, scroll-bar menus and Escape would otherwise copy that code. A shared way to do this is wanted.

Today the track-bar test starts a QProcess running xdotool by hand, with "mousemove", the coordinates, "click", "1", and then QTRY_COMPARE on its state until it reaches NotRunning. The upcoming tests need more kinds of input: "key Left", "key space", "key Down" and "key Escape", and a right-click on a scroll bar, which is button 3. So I'm putting this in the shared testing header, in the framequill::testing namespace. Xdotool takes any argument list. ClickAt takes a global QPoint and a button number that defaults to 1. Waiting with QTRY_COMPARE_WITH_TIMEOUT, and not with a blocking waitForFinished, keeps the event loop spinning while xdotool runs, so the program handles each event as the server delivers it.

The timeout is 10000 ms. It has to be generous because xdotool is an external process. One catch: the Escape test calls Xdotool from inside a singleShot while the about window runs, so the wait must tolerate that nesting. The track-bar test then switches to ClickAt(channel), and the header needs QProcess included.